The types-panel test for how the built-in types group under four roots also checks the image root's child count, its first entry's caption, the video root's icon index and the tree's state recursion. These details break it for unrelated reasons. It should check only grouping, order, states, expansion and unmodified storage.

TheBuiltinsGroupUnderFourRootsWithTheLastCategoryOnTop checks several things. It checks the four root captions in order, the root check states and the checked camera formats. It checks that root 3 is expanded and that DataStorage stays unmodified. On top of that it pins the image root to exactly 23 children with "JPEG (JPEG Image)" first, root 0's imageIndex as 0, and stateRecursion() as true. Those extra facts do not belong to this test's claim about grouping. Adding a format, renaming a caption or reordering icons would fail it and hide the real cause. I am trimming several main-form tests in the same spirit, so each test pins the behaviour its name states.

I am not replacing these checks with softer forms such as a minimum child count. Each one would still tie the test to format data. I still need to confirm whether other tests cover child counts, captions, icon indices or state recursion. What remains must still fix the root order, the states {1, 1, 3, 1}, kCameraFormats as the checked set, root 3 expanded and Modified() false.